Data posted to a message window for another thread has to be freed by whoever handles it. If the window is closed or destroyed with posts still queued, or refuses a post, that data leaks. GPS notices are one case, since each carries a heap copy of the fix record. Posted data should be freed exactly once, whether it is handled, dropped or refused, so callers need not drain the queue or stop producers first.

Today a post is just a message with raw wparam and lparam, and an Entry holds only the message and a SendState for sends. When lparam points at heap data, ownership goes through the queue as an integer. The GPS notice code pushes a copy through lparam and relies on TakeGpsNoticeRecord being called once per handled notice. Close() clears the queue, so anything still queued leaks. That is why callers must stop the GPS input before closing the window, and why the test's NoticeWindow drains the queue in its destructor. I'll add a Post overload that takes a shared_ptr<const void> payload and stores it in the Entry, with lparam set to the payload's address. Close() will swap the queue out under the lock and let it die after unlocking. DispatchPending resets the payload after the handler returns, outside the lock, because a destructor may run arbitrary code. A refused post frees the payload when the argument goes away.

I'm choosing shared_ptr<const void> over a unique_ptr with a type-erased deleter because it carries its own deleter and needs nothing new in the header. Sends keep taking a plain lparam, since the caller blocks until the send is handled. The GPS helper becomes a borrowing GpsNoticeRecord, valid only until the handler returns. The test needs a payload that counts its frees. It should check that the payload is still alive inside the handler and freed once after a handled post, and freed once each when a post is dropped at close, refused after close, or left queued when the window is destroyed. It should also check that dropped payloads are never handled.